Archives from the lh5 "best" encoder are rejected by bsdtar when a block's code has only one used symbol. Right now only the main alphabet avoids the one-symbol form. Every block, including the stream's final one, should decode in strict readers like bsdtar.

Today `WriteBlock` keeps the main code out of the one-symbol form by giving a lone used symbol a second, unused partner. The short codes go through `WriteShortCode`, which writes a zero count followed by the symbol whenever at most one symbol is used. So a block whose length alphabet has a single used symbol still goes out in the form bsdtar refuses. I will move the partner trick into a helper, `TwoSymbols`, and apply it to both the main and the length alphabet, so both are always sent as lists. I will also update the header comment to say this.

`WriteShortList` gains a `pad` of trailing zero lengths, capped at `n`. Because the written list can now end in zero lengths, the special zero-run loops in both `ShortListBits` and `WriteShortList` need an `i < n` bound. The final block has to be written differently, so `WriteBlock` takes a `last` flag. To know which block is last, the Encoder holds each block back until the next one arrives, then `Run` writes the held block with `last` set, followed by the seven zero bits that fill the final byte.

I still need to check what `Run` does with an empty input. In that case nothing is held, and `WriteBlock` would be called with zero items, which is outside its documented range of 1..`kMaxBlockItems`.

Tests should cover:
- blocks with one used main symbol and one used length symbol, decoded by a strict reader;
- short lists shorter than 6 with the special zero run;
- the padding applied to the last block versus earlier blocks.